Several picture test files each declare their own frame constant under the same generic name, and other test helpers repeat names in the same way. When these sources are compiled together, for example in a combined or unity-style build, the duplicate names clash and the tests do not build. Each test file should use frame names that cannot collide with any other file's, so the whole suite builds as one unit. No test should change its geometry or its expectations: every plot still lands in the same frame, at the same pixels.

The HPGL tests declare kFrame as RECT{100, 50, 300, 150}. That is a 400 x 200 page with a frame whose 5-unit insets leave 190 x 100 for the plot. The constant is the default frame argument of the fixture's Plot helper. It is passed directly in the centring test, in the FitPicture call and in the missing-file test. The CAP and VEC tests define their own kFrame with the same value. The damaged-picture tests define one too, but with a different value, RECT{10, 10, 110, 70}. In separate translation units this works. Once the files are built together, the names clash, and the damaged-picture value would even conflict in meaning.

One option is a single shared frame in a common test header. I don't want that. The damaged-picture frame is genuinely different. Also, the comments in each file explain its numbers from that file's own frame: 190 / 1001 pixels per plotter unit, an inked rectangle of {105, 50, 296, 146}, and a fitted height of 95. Keeping the constant next to those comments makes the expectations readable. Wrapping each file in its own nested namespace would also work, but it adds structure for a single name. So I give each file a descriptive name. Here it becomes kHpglFrame, matching kCapFrame, kVecFrame and kDamagedPictureFrame in the sibling files. The other duplicates get the same treatment. The copied OnWindow helpers and kByDefault-style flags are better shared through a common ScreenPoints header, because they are identical everywhere. A generic colour like kRed gets a file-specific name. The picture-kind constants also move to one home in the statements header instead of being redefined.

In this file, every reference has to follow the rename: the default argument of Plot, both Plot calls in the centring test, the FitPicture call, and the Draw call for the missing file. If I miss the default argument, it is easy to overlook, because it only fails once the old name is gone. The value stays exactly {100, 50, 300, 150}, so nothing about the drawing changes.

What the tests pin down stays the same. A centred square is about 100 high and centred near x 200. An uncentred one starts at 105. Fitting yields a height of 95 and draws nothing. A missing file reports "HPGL Datei" and leaves the page blank. These passing unchanged is the check that the rename altered nothing. The other check is that the combined build compiles without any redefinition errors.